ASCII lowercasing is written out by hand in more than one place. The errcode template/HTML context code has its own ToLower, and the platform process code has its own LowerAscii, and both do the same A–Z mapping. These copies should be consolidated onto one shared platform helper. Fixes or changes to ASCII case handling would then live in a single place, and behaviour would stay the same.

Right now this file defines a local ToLower that maps 'A' through 'Z' to lowercase and leaves every other char alone. Two places use it. The Context's Tag handling uses it to build a lowercased tag_name_ while reading_name_ is set. The raw-text end-tag check uses it to compare the characters after "</" against raw_text_element_. Process code in platform has an identical LowerAscii, used by EndsWithNoCase. I want one definition in a platform ascii header and both files pulling it in. I could rewrite every call site with a qualified name, but a using-declaration for platform::ascii::Lower is simpler. It keeps the call sites short, and I only rename ToLower to Lower where it's used.

The shared Lower must behave exactly like the old helpers: only ASCII uppercase gets mapped, and non-ASCII or negative char values pass through unchanged. That matters because HTML tag names here are restricted to alphanumerics and '-'. The end-tag comparison also relies on raw_text_element_ already being lowercase. I still need to check that the new header really declares Lower in namespace platform::ascii with a char→char signature. I also need to check that no other file in the project keeps its own copy that should move over too. Tests should pin down case-insensitive end-tag matching, for example "</SCRIPT>" closing a script element, lowercased tag names, non-letters staying untouched, and EndsWithNoCase on mixed-case suffixes.